Columns whose names differ only in case, such as NAME and "name", are currently collapsed into one by name lookup, so the wrong column can be read or written. Each should be found by its own exact name, with case-insensitive matching kept as a fallback. Blob edits should also be tracked per edit or insertion, so rows are written correctly.

Today TFields::FindField is documented as purely case-insensitive, and TFieldDefs::IndexOf likewise. Under dialect 3, "name" and NAME are distinct columns, so a case-insensitive lookup returns whichever comes first, and the row editing engine could write one column from its namesake. I want an exact match tried first and case-insensitive matching only as the fallback. That keeps existing callers that pass a name in the wrong case working. Callers that must never cross columns, like the engine's key and value lookup, can still check that the returned field's name equals the column exactly. In the XSQLDA, FindByName should consult the exact column names first, and naming duplicates should compare exactly.

The Modified flag on blob fields currently means "written since the row was read". The engine is moving to send blobs as "?" parameters and to decide whether a field changed, so the flag has to mean "written since the current edit or insertion began". That requires the dataset to clear the flag on each Edit and Insert. I am updating the comments in this header to match. Tests should pin down that NAME, name and Name each resolve to their own column, and that a name like nAME with no exact match still resolves to NAME, the name as SQL reads it.